Starting a session file is split today. The menu commands open the file, set the header flag and update the caption in one place. The command-line tool and the test rig each repeat that work by hand, poking the engine's session state directly. Because the paths are separate, they can drift apart in how they decide on the header or handle an open failure. Starting and ending a session should happen in one place that the GUI, the tool and the tests all share.

Right now SessionCommands::NuevoArchivo sets HeaderPending to true and calls its private StartSession. AbrirArchivo sets HeaderPending to whether the file does not yet exist, then calls the same StartSession. That method closes the previous file, records the path, opens for writing or appending, and calls output_.AbandonSession on failure. CerrarArchivo clears the session separately. Meanwhile the tool and the rig duplicate the open-and-set-flags sequence themselves. I'm moving this logic into ReadingOutput as StartSession, which takes a New or Append mode and returns a bool, plus EndSession. The header decision goes with it: a New session always gets a header, and an Append session gets one only if the file doesn't exist, checked with std::filesystem::exists.

The GUI calls the new method with the default, so an open failure still abandons the session at once. The tool and the rig pass quietFailure, which only clears the path, because they report the failure themselves. CerrarArchivo leaves this file. Its callers and the "quit" path probably need to switch to EndSession or CloseForQuit, and that still needs checking. Tests should pin down three things: a header on New, a header on Append only when the file is missing, and a failed quiet start leaving no session path.